There is no way to check the caption the show will draw over a picture short of running the show and watching for it. I want the tool to print that caption for a given picture, one line per caption line. The text should come from a template I pass with --template, which can use fields such as {date}, {place}, {title} and {camera}, or else from a saver's NAME.002 passed with --settings. This lets me check templates and picture metadata quickly and from scripts.

Today main checks the command name and hands most of them to a command module: library, render, sheet, compose, new and the others. None of them can tell me what caption text a picture will get. compose only takes a literal --caption TEXT and draws it into an image. I want to see the text the show itself would build from the picture's metadata and a template. Reading text is easier than reading pixels, and it fits scripts and tests better.

So I am adding a caption command with its own CaptionCommand in a separate module, as library and compose have. It gets the arguments plus std::cout and std::cerr. Passing the streams in keeps it testable without a real console. It returns 2 for bad arguments, and main turns that into Usage(), so a wrong call prints help. I will also add a line to the header comment and an entry to the usage text. The settings path is probably worth supporting so a user can check a saver folder they already built. Since {place} probably needs a lookup table, the new command now also lists places.bin in the saver folder next to NAME.scr and NAME.002.

Some cases need care. A picture may have no date, place, title or camera, and a caption can run over several lines. The command also has to do something sensible when neither --template nor --settings is given. A test should pin down several things: the printed lines for a picture with known metadata, a field that is missing, reading the template from a settings file, and that bad arguments give exit code 2 and the usage text.